Finds from a scan are recorded under the folder that is currently picked, not the folder the scan was started on. If someone starts again while components are still walking, a refused start can still change where those running walks' finds are filed. Each find should stay tied to the folder its own walk began on.

Today ScanController keeps one m_scanAnchor, which scanStartMaskPart overwrites with the current folder before calling startComponents. That happens even when StartTogether starts fewer than all of the components, for example because some are still running. So fileFound can attach a walk's finds to a folder that walk never searched. ScanSession already knows which components actually started, because startComponents loops only up to the `started` count. I'll store the folder per component there, in m_startedFolders, and look it up by component pointer with startedFolder. A component that refused the start keeps its previous folder. For a pointer it doesn't know, it returns a static empty string rather than asserting.

On the controller side, the four FileFound handlers must pass Sender on, fileFound takes the component, and m_scanAnchor goes away. A test should start a walk, then have a second start refused while a component still runs, and check that that component's finds still carry the first folder.